Each test suite sets up its own scratch directory for the texture loading tests and its neighbours. Most name it from the process id under the system temp directory and clean it up in their own way, and some leave files behind. I want these tests to use one shared temp-folder helper, so scratch files are created, written and removed the same way everywhere and each test gets its own place to write.

Right now TextureTest::Write builds a directory named "engine-texture-test-" plus getpid() under std::filesystem::temp_directory_path(). It creates that directory, records it in dirs_, writes the bytes with an ofstream, and TearDown removes every recorded directory. Because the name depends only on the pid, every test in the process shares that one directory, though TearDown removes it before the next test runs. Meanwhile, the replace-file, xfile, mesh builder and scene tests each use their own pattern for the same job. I'm switching them all to the shared kubisto::testing::TempFolder in tests/support/temp_folder.h, so there is one place that gets this right.

For this file, the fixture holds a TempFolder member. Write asks folder_.File(name) for the path and hands the bytes, turned into a std::string, to TempFolder::Write. The member's lifetime takes over cleanup, so TearDown and dirs_ go away. The includes get reordered with engine/texture.h first. <filesystem>, <fstream> and <unistd.h> stay, but whether they are still needed here is worth checking. The existing texture tests should keep passing unchanged, and each test should write only into its own folder.